The fault injector used by the loopback storage service keeps a record of every call it answers, and that record only ever grows. A long-running service therefore uses more and more memory. The record should keep only the most recent calls, 100000 by default, and let the oldest go first. Tests must be able to lower that limit.

Right now FaultInjector::Record pushes each CallRecord onto a std::vector under mu_ and never removes anything. The only way to shrink the record is ClearCalls. Each record holds the request and the reply, with bulk data emptied, so memory grows with the call count. I want a cap with oldest-first eviction. A vector makes dropping the front linear, so I'll switch calls_ to a std::deque. push_back and pop_front are both cheap there.

Calls() currently returns calls_ directly, so it has to build a std::vector from the deque's range. CallsOf probably iterates and still needs a look to confirm it compiles unchanged. I'll add set_max_records and clamp it to at least 1, since a zero cap would silently record nothing. Lowering the cap has to trim right away, under the same lock, and Record trims after every push. The default stays 100000. The existing RecordsCallsInOrder test is the place to pin this: after two calls, setting the cap to 1 should leave exactly one record, and it should be the newer "Read". That shows the oldest is dropped first.